The sources and tests are laid out by hand, and the layout drifts from file to file. Trailing comments use one, two or three spaces. The closing comments on anonymous namespaces differ. Some long lines are wrapped early and others run past the width the project uses. Short bodies are spread over several lines. Every edit therefore risks whitespace noise in review. I want the whole tree brought to one consistent, tool-enforced layout, so that formatting is no longer a matter of taste and diffs show only real changes. Behaviour must stay exactly the same.

In this file, TableFixe is a constexpr std::array of 30 Entree pairs. It is hand-wrapped three entries per line, with extra breaks where one category ends and the next begins. The comment above it says the order matters: it is the order of the icons in ImageListExt and of the nodes of every "Par Extension" tree. The file also closes its anonymous namespace with three spaces before the comment. Other files show the same hand-made habits: two or three spaces before trailing comments, constructor initialisers one per line, short SetUp bodies over four lines, blank lines after "protected:", and test assertions that overflow the width.

I prefer running the project's formatter over every file to fixing these one at a time. A mechanical pass is repeatable, and it can be checked later. Fixing things by hand would leave the same drift to creep back. The cost is that TableFixe loses its grouping by category. The packer fills lines up to the column limit, so it fits four entries per line, and category boundaries then fall in the middle of a line. I accept that, because the category is written on every entry anyway. Only the final line holds two entries.

The main risk is the table's order, so I check that reflowing keeps the sequence and the count of 30 intact. The "Vues" test relies on index 17 of the table being jpg for the image icon. Counting through the new layout, jpg still sits at index 17, after the nine video and eight sound entries. The other edits are whitespace only: comment spacing, joined or split initialiser lists, and wrapped EXPECT_EQ calls. No new tests are needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.